Copying results to text has to remove the leading blanks that fixed formatting pads figures with. Today that stripping is written out twice: once for single value fields and once for each cell of the memo tables. The two copies can drift apart. I want one shared definition so every copied figure is trimmed the same way, with no change to the copied output.

In ResultsText, each control that HoldsValue and is neither an Edit nor a Memo is written as its name, a tab, and its text. Before that, the text is cut at the first character that is not a space, and text made only of spaces becomes empty. The memo table part does the same by hand for each cell. It takes line r of each column, or an empty string when that column has fewer lines, and then strips it the same way. I am moving that logic into one small helper next to the other local helpers and calling it from both places. The memo cell can then become a const. I am not using the existing Trimmed for this. It probably trims more than leading spaces, perhaps trailing characters or other whitespace, and that would change what gets copied. The goal is to keep the present output exactly.

The edge cases to keep are these. Only the ' ' character is removed, only at the front. Tabs and trailing blanks stay. A field that is empty or all blanks comes out empty. That matters in the memo loop, because an empty cell does not set `any` for that row. A test should check three things. A padded value copies without its leading blanks. An all-blank value gives nothing after the tab. In memo columns of unequal length, rows past a short column's end and rows of all-blank cells both count as empty cells.